The comment in LoadDataFile misleadingly says numbers "get the separator Calc reads with", as though the separator varied. Numbers are always read with ".". The comment should say so plainly, and the raw-data CLI path should stop building the same conditions twice.

LoadDataFile already calls analysis::ReadConditionsFile with '.' as the separator. It then fills mswg, n and the grid from the result. The comment above that call talks about giving raw data "the separator Calc reads with". That reads as if the separator depended on something, when it is fixed. I want the comment to say what is true: numbers always use ".", which Calc reads whatever the locale. I also want the call on a single line. Behaviour stays exactly the same, so no test is needed for this function beyond the existing load round trip.

In the CLI, when write_data is set, RunRawData calls analysis::ConditionsFromAnova(data, anova, '.') twice: once for WriteDataFile and once for the return value. I compute it once into contents and use that in both places. Then the written file and the returned value come from the same object. A test could check that the returned contents match what is written to the data file.